On systems whose locale uses a decimal comma (German, French and others), Nettor misreads and miswrites numbers in model files and patterns, so files break or differ between machines. Numbers in these files should always use a decimal point, whatever locale the user runs.

Right now main sets up the default QSurfaceFormat, builds the QApplication, and sets the organization, application name and version. Constructing QApplication adopts the user's locale for the whole process, including the C library's LC_NUMERIC. Any C or C++ routine that parses or formats floating point through the C locale, such as strtod, printf-style formatting or stream code tied to it, then expects or emits a comma in locales like de_DE. Model files and patterns always use a decimal point, so loading fails or values come out wrong, and saved files can't be read elsewhere.

The narrow fix is to reset LC_NUMERIC to "C" right after QApplication is constructed, since setting it earlier would just be overwritten. I only touch the numeric category, so Qt's own QLocale formatting for display, plus collation and messages, still follow the user. Auditing and patching every parse and write call site would be more invasive and easy to miss one. A useful test runs load and save under a comma-decimal locale and checks that values round-trip with a decimal point.